The header comments for the drive-C: mapping no longer describe the real behaviour. The fallback when neither $ZOR_DRIVE_C nor a home folder is available is undocumented, and so is the encoding of Windows paths. Callers need the full fallback order, whether the call can throw, and what text encoding cheminLocal expects on Windows, so they can rely on these functions without reading the implementation.

Today the comment on dossierLecteurC stops at "$ZOR_DRIVE_C, or the user's home folder". It says nothing about what happens when no home folder is known. It also does not say whether the call can fail. The current folder may have been deleted, and asking for it can then fail. I want the contract to state the whole chain: $ZOR_DRIVE_C, then home, then the current folder, then "/". It should also say the function never throws, so callers need no try block. The implementation still needs a look to confirm it uses the non-throwing current_path overload and really ends at "/".

cheminLocal's comment reads as if the '\' to '/' rule held everywhere. I am splitting it by system. On Windows the incoming text is in the ANSI code page, the way the registry hands it over. The rule about paths without a C: drive letter is described for other systems only. This matters now that file opening sends paths to Windows in UTF-16, so the conversion from ANSI has to be correct. Tests should pin down several cases:
- each fallback step of dossierLecteurC, including a deleted current folder;
- a non-ASCII ANSI name on Windows mapping to the right wide path;
- the slash conversion elsewhere.